Headless mode always talks to the default service origin and ignores any origin or terms URL the user configured. Someone running without a window cannot point it at another deployment or a custom terms page. Headless should honor the configured origin and terms URL, and keep the default origin when no origin is set.

In runHeadless the WebMessageHandler is built with ServiceAddresses::forOrigin(kDefaultServiceOrigin), so headless runs are pinned to the built-in origin no matter what AppOptions holds. I want options.serviceOrigin used when it is non-empty and kDefaultServiceOrigin used otherwise. The terms URL should go through as well. The simplest route is to pass options.termsUrl as a second argument to forOrigin instead of patching the addresses after they are built.

This probably means forOrigin needs a two-argument overload, or it already has one. I still need to check that, and check how it handles an empty termsUrl, which should fall back to the address derived from the origin. AppOptions probably needs serviceOrigin and termsUrl fields filled in from the command line, and the windowed path may want the same treatment. A test should confirm three things: an empty serviceOrigin gives the default addresses, a non-empty one is used as is, and a supplied termsUrl overrides the derived one.